The testing fake for URL sessions guards its record of sent requests with a hand-written mutex and lock_guard blocks, repeating the same boilerplate the other platform test fakes carry. The fakes should share one small, uniform way of keeping thread-safe recorded state, so each fake stays short and harder to get wrong.

Today the fake session keeps a mutable std::mutex beside a std::vector<UrlRequest> sent_. dataTask takes a lock_guard in its own scope just to push_back the request, releasing it before calling onSend or the responder. sent() locks again to return a copy. The pattern is correct but easy to get wrong. One slip, such as holding the lock while calling onSend, could deadlock a test that inspects sent() from its callback. The same shape recurs in the service-management and workspace fakes, which are moving to a shared Locked<T> wrapper from platform/testing/locked.h. I use that wrapper here too rather than keep a bespoke mutex.

With Locked<std::vector<UrlRequest>>, recording becomes sent_.push(request) and reading becomes sent_.get(). The <mutex> include goes and locked.h comes in. The lock must still cover only the push, so onSend and the responder run unlocked as before. Tests should check that sent() returns requests in order, and that calling sent() from inside onSend does not block.